When TWS stalls or the connection drops partway through a reply, the broker's position and open-order queries can block with no limit or quietly return a partial list. Callers then overwrite their tables with that partial list. A reply that is late or incomplete should fail with a clear error, and each query should wait only a bounded time.

Right now `IbkrBroker::positions()` and `open_orders()` return whatever `fetch_positions` and `fetch_open_orders` produce, and those take no timeout at all. If the end marker never arrives, the broker either waits indefinitely or hands back a partial list. A partial list is harmful here because the caller swaps its whole table for it, which can make positions or orders disappear. The fetch helpers are gaining a `timeout` and a checked form that returns the items together with an optional `error`. In these two broker methods I should use the checked forms, pass `options_.timings.query_timeout`, and return `CoreError::config` whenever `error` is set.

I'm not using the lenient `fetch_positions` in these methods, because it keeps incomplete replies on purpose. It still fits the connect-time seeding in `ibkr_connect_with`, where an empty result just skips the update, and there it only needs the timeout argument. Tests should pin four cases: a reply with no end marker before the deadline gives an error rather than a short list, a connection that ends mid-reply gives an error carrying its reason, a request that never goes out also fails, and a complete reply returns every item.